When the engine runs out of memory, whether in our own code or inside Arrow, the Python caller currently gets the module's panic exception, as if the module itself were broken. It should get Python's ordinary MemoryError instead, so the caller can free some memory and retry.

Today set_python_error_from_current_exception sorts the exception in flight in this order. An EngineError goes through set_engine_error, and a std::exception thrown while doing that becomes a panic. Any other std::exception becomes a panic, and anything unknown is handled by the final catch-all. So a std::bad_alloc falls into the generic std::exception branch and gets reported as an internal fault. That is wrong: running out of memory is not a fault of the module. I want a std::bad_alloc catch placed ahead of the std::exception one that calls PyErr_NoMemory. I also want the same catch inside the nested try around set_engine_error, because building the engine error can itself fail to allocate.

Arrow's own OutOfMemory status is the other way in. Whether arrow_ok turns it into bad_alloc needs a look. If it does, this handler covers it; the stream import path may need its own IsOutOfMemory check. The declaration comments for this function and for the panic guard template should mention MemoryError. Tests should drive the test hook with a plain std::bad_alloc thrown without the GIL and with Arrow's OutOfMemory status, and assert that MemoryError is raised, not the panic exception.